In the Gabor detection example, once a session starts the experimenter cannot stop it at the seen/not-seen question. The only way forward is to answer every remaining trial, or to kill the program. Pressing Esc at the question should end the session at that point. The unanswered trial must not produce a result row, since a row with a made-up answer would corrupt the data.

Today `trial()` sets the patch's contrast and wavelength, shows it, and then polls the keyboard in a loop. The right arrow sets `seen` to 1 and the left arrow sets it to 0, and each returns. Nothing else leaves that loop, so a session must run through every trial. A plain `return` on Esc would be wrong, because the framework would then record the trial with whatever `seen` happens to hold. Instead I throw an `Exception` built from `typeid(*this)`, the title "SESSION ENDED" and a message naming `currentTrial`. That unwinds out of `run()` without an answer, and the log says where the session stopped. I check Esc after the two arrow keys, so if an arrow and Esc arrive in the same poll, the answer wins. Whether rows for earlier trials are already written depends on how the framework writes the result file, and that still needs a look. The header comment now says that Esc at the question ends the session.

I am also dropping the "[guide: ...]" / "[guide end]" markers and the header line that points to docs/guide.md. With the Esc branch inside the trial section, the excerpt would no longer match what the guide explains. docs/guide.md, or whatever pulls those excerpts, probably has to change with this. A test should check three things: Esc at the question stops the run with that message, no row is written for that trial, and an arrow key pressed alongside Esc is still recorded as an answer.